Several places in the app read the wall clock directly instead of a clock that tests can inject. The names given to archive set-aside files are one such place. Because of this, time-dependent behaviour cannot be pinned in tests. Everything that needs "now" or "today" should use one replaceable clock source.

Right now Archive::asideName builds its timestamp from QDateTime::currentDateTime() in the form yyyy-MM-dd-HH-mm-ss. It then adds a counter suffix when a file with that name already exists. Other parts do the same kind of thing. ReminderPart even has a static default-clock hook, which tests set around building the MainWindow. The cleaner route is for the app state to own a clock and for the parts to ask shell.state().clock(). Then ArchiveCarePart, ReminderPart and CalendarTransfer all take time from one place, and the global hook can go.

For Archive, I switch the stamp to SystemClock::instance().now() and include platform/Clock.h. Archive probably has no easy path to the state-held clock, so this only moves the call onto the Clock abstraction and does not make it injectable yet. That needs a look later. The same-second collision loop stays as it is. A test should check that the stamp format comes out unchanged.